The in-memory registry fake used by the store tests lets writes succeed through any handle, including ones opened only for reading. The real registry refuses those writes, so a store bug that writes through a read-opened key would still pass the tests. The fake should reject writes made through a read-only handle, so that the save tests catch such misuse.

Today the fake's Open records every handle in handles_ and gives it back as a RegKey. The create flag only decides whether a missing key is reported as NotFound. SetValue fails only when writesLeft is used up, the handle is unknown, or the value name is in failingWrites. So a handle from the read path (OpenKey calls Open with create false) writes just as freely as a created one. I'll keep a set of read-only raw handles in readOnly_, filled in Open when create is false. SetValue will return false for those handles, and CloseKey will erase the handle from readOnly_ as well as from handles_, so a closed handle leaves no stale entry behind. A set beside the existing map is simpler than turning handles_ into a struct map, and every other lookup stays as it is.

Handles are never reused, because nextHandle_ only grows. The cleanup in CloseKey is there for tidiness, not for correctness. Whether delete or enumerate calls should also honour the flag still needs a look. A save test should pin down a preexisting EntryKey(20) with no entry behind it: it must still exist after WriteSettings, so the store leaves alone keys that aren't its own.